A SCPI client can change a module's sample rate or channels to a setup its crate cannot carry at that data rate, and the change is simply applied. Such a change should be refused with a "Settings conflict" error, and the module should keep its current setup.

Today TSession::ApplySetup returns early when the setup is unchanged. It returns SettingsConflict only for a read-only session, and otherwise it hands the setup straight to instrument_.ChangeSetup. Nothing asks whether the module's crate can carry the resulting data rate. The served module already knows the crate type and module name once it is opened, and the throughput check in run can judge a channel count and rate. So I add a pure query, Accepts, to the instrument interface. The session calls it before ChangeSetup and turns a refusal into SettingsConflict. I don't try to run ChangeSetup and back it out, because ChangeSetup ends the run.

TServeInstrument implements Accepts through a new TServedModule::Carries. It merges the setup over the current one and checks geometry.ActiveChannels and the rate frequency. An unknown rate index falls back to the default. Carries returns true until the module is opened, and it needs the crate type and module name, so the served module has to keep the opened info under its mutex. Every test fake must implement Accepts too. In the session test, the fake accepts everything on module 0 and refuses rate index 0 elsewhere. The test should pin three things: SAMP:RATE MIN succeeds on the first instrument, the same command after selecting another instrument gives -221, and SAMP:RATE? still reports the old rate.